The DataBase › SQL*Plus command and the Edit menu's Cut, Copy, Paste and Select All only report that they are not available yet. There is now a SQL worksheet window, and users need to be able to open it from the main frame, as often as they like, each one as a child window. The Edit commands should act on whatever text control has the focus. When a worksheet is the active child, they should also reach its SQL editor. Pasting must never insert the clipboard text twice, and a read-only editor must not be changed.

Today every DataBase and Edit entry in `buildMenus` except a few goes through the `later` helper, which just calls `notAvailable` with the caption. So SQL*Plus, Cut, Copy, Paste and Select All do nothing useful. The worksheet form, `TSQLForm`, now exists with its own editor (`RichEdit()` returning a `TSQLEditor`). What is missing is the main frame opening it and routing the clipboard commands to it.

For opening, I add `openWorksheet`. It builds a `TSQLForm` on `m_context`, passes it to the existing `openChild`, and returns the form, so tests and callers can reach it. SQL*Plus calls it directly. Each trigger gives a new child, so two triggers mean two windows titled "SQL*Plus". The worksheet also has a static `setOpener` hook. I register a lambda for it in the constructor, so other code can ask for a new worksheet without knowing about the main form. Returning the pointer from that lambda matches the hook's signature.

For the clipboard, Qt widgets already expose `cut`, `copy` and `paste` as slots on `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QsciScintilla`. So one `clipboardCommand(const char*)` can call `QMetaObject::invokeMethod` on the focus widget by name when it is one of those types. I don't need four near-identical handlers. After that, if the active MDI child is a worksheet, its editor also gets the command. The catch is when the focused control *is* that editor: invoking again would paste twice. So I return early when `RichEdit()` equals the focus widget. For a read-only editor, only copy goes through. Cut and paste would change text that must not change. The whole thing is a no-op when nothing suitable has focus and no worksheet is active.

There is a second source of double action. Ctrl+X/C/V are application shortcuts on the menu actions, but the editors handle those keys themselves. If the action fired as well, a key press could paste twice or be swallowed. So I set the shortcut context of the Cut, Copy and Paste actions to `Qt::WidgetShortcut`, looking them up with `action(name)`. The keys stay shown in the menu, and the editors keep the keys while they have focus. This is better than dropping the shortcuts, which would lose the menu hint.

Select All gets its own `SelectAll` instead of going through `clipboardCommand`, because it is not also sent to the worksheet's editor. It handles `QTextEdit`, `QPlainTextEdit` and `QsciScintilla` when one has focus. Find, Find Next and Replace stay on `later` for now. The `ActiveFormChanged` logic that enables the editor menu only for `TEditForm` is unchanged. The header needs `openWorksheet` and `SelectAll` declared public, `clipboardCommand` private, and a forward declaration of `TSQLForm`. The source needs the worksheet, editor and Qt text-widget includes.

Tests should pin two things. First, triggering SQL*Plus twice after logon leaves two child windows titled "SQL*Plus". Closing the main form should close each worksheet while the session is still connected, and the session ends up disconnected afterwards. The worksheet's saved-state key should also exist in the registry. That ordering depends on how closing and log-off already interact, which still needs a look. Second, with the worksheet editor focused and "abc" on the clipboard, triggering the Paste action leaves the editor text exactly "abc", not twice.